When a crash happens inside the C library (an abort, or a fault in memcpy), the crash reporter picks up options from whatever module holds the failing address. Every loaded module has default options, even one that carries no reporter data, so the report and log end up named after libc. The report should follow the options of a module that actually carries the reporter's data.

Today ChooseOptions takes the entry for the failure address and keeps it whenever it has DebugData. Otherwise it falls back to the module given in the request, and then to the main executable, but only when no entry was found at all. A libc entry that has no DebugData is replaced only if the requested module exists. When it does not, libc stays chosen. Its ModuleOptions is always filled, because LoadModuleData builds a default TVaviroModuleOptionsEx from the file name before it even tries to read data. So "has ModuleOptions" tells us nothing. I need to know whether the file carried reporter data at all, so I am recording that in LoadModuleData as a HasReporterData flag, taken from whether the data read succeeded.

In ChooseOptions each candidate must then satisfy a single "carries" test: a non-null entry with HasReporterData and ModuleOptions. The failing module also still needs DebugData. The fallback order is the failing module, then the requested module, then the main program. After those comes the module that holds the reporter itself, found through CrashReporterModuleHandle, which covers a program that got the reporter from a preloaded library. The last resort is main, even without data, so that something is always assigned. The step_ value is not updated for the reporter-module fallback, so I should check whether that affects anything. Tests should pin these cases: a fault in a data-less library picks main; when main has no data, the preloaded reporter module is picked; a failing module with both data and DebugData still wins.